When no lock file can be created in the folder, the program still warns on the terminal, but in English, while its other messages are in Russian. The warning should be in Russian too, and it must print readably in the terminal's local encoding.

Today runMainWindow writes to stderr in two places, each with its own fprintf and its own "tarnbook: " prefix. The already-running case passes alreadyRunningMessage() through toLocal8Bit. The Claim::Unavailable case writes a fixed English byte string. Translating that literal in place would not be enough. A Cyrillic UTF-8 literal sent straight to fprintf comes out garbled on a terminal whose local code page is not UTF-8.

So I am adding one small helper in the anonymous namespace. It takes a QString, adds the prefix and the newline, and converts with toLocal8Bit. Both messages go through it, and the Russian text becomes a QStringLiteral. This keeps the prefix and the encoding handling in one place, so later notes cannot drift. One limit remains: a local code page without Cyrillic will still lose characters. The control flow does not change, so the window still opens after the warning. A test, if stderr can be captured, should check the prefix, the single trailing newline, and that the Unavailable path still goes on to create the window.